The phase-cosine loop in movingPhaseCosines widens each group of eight float frequencies to doubles by loading all eight at once and then splitting the vector into halves. That split runs on the shuffle port, which this hot loop already leans on, and it costs throughput on every full group. Full groups should convert to double with less shuffle pressure. The partial tail must keep working, and the resulting phases must stay bit-identical.

Today the angles lambda handles every group of eight the same way. It gets a 256-bit float vector, from an unaligned load when whole and from a masked load otherwise. It multiplies by frequencyScale when Scaled is set. It then widens the low 128 bits with a cast and the high 128 bits with _mm256_extractf128_ps. The extract is a cross-lane shuffle. Since the running sums (sumsThrough) probably use the shuffle unit too, that extract is avoidable pressure on the common path. For whole vectors I can issue two 128-bit loads, at i and at i + 4, and widen each directly. I scale each half by the low 128 bits of frequencyScale, which is presumably a broadcast, so those lanes hold the same factor. A memory-operand load replaces the shuffle.

The masked tail keeps its existing path. A 128-bit masked load on each half would need the mask split too, and the tail runs at most once per call, so it isn't worth it. Numerically nothing should change. The float multiply is the same per element, whether it is done in one 256-bit op or two 128-bit ops, and the conversion is exact. The phases should therefore match bit for bit. A test should compare the output for lengths that are a multiple of eight and lengths that aren't, with Scaled both on and off, against the previous results or the scalar reference.